A damaged or hostile rekordbox PDB can make reading it use enormous memory. Rows may all point at the same long strings, and every row decodes them again, so one 16 KiB page can produce megabytes of text. Across a whole file this can fill memory instead of reporting a broken file. Each read operation (tracks, artists, albums, genres, keys, playlists, history, and the JSON export built on tracks) should stop with a format error that names the operation once its text grows far beyond what the file could honestly hold. A genuine export, where each string's UTF-8 can be up to three times its bytes, must still read in full.

Today every string field goes through `PageBytes::text(pos)`. It reads the kind byte at the row's offset, decodes long ASCII, short ASCII or UTF-16LE into UTF-8, and returns a fresh `std::string` cut at the page end. Nothing links one call to the next. If a hundred rows point into the same run of bytes, the same text is decoded a hundred times. With rows packed at even offsets over a page filled with 0x40 0x00, each row finds a long ASCII string of about 16 KiB. The output grows with rows times page size, not with file size.

Caching decoded strings by offset would not help, because the bad rows can point at distinct offsets within overlapping strings. Capping the length of a single string would also be wrong, since real strings can be long and cutting them would quietly corrupt good data. What actually bounds an honest file is simpler: rekordbox writes each string once, and decoding at most triples its bytes. So the total text one operation produces should stay within a budget derived from the data size. I'll use the project's `text_budget(data_size)` for that amount and check how it is defined and exposed, since the tests call it as `rb::text_budget`. Going past it means the rows repeat strings, and the operation throws `FormatError`.

I'll add a small `TextBudget` object created once per operation with its name and `data_.size()`. `text()` takes it by reference and spends `out.size()` after decoding. Spending the decoded size rather than the raw byte count keeps the limit in the units that actually use memory. A single string is decoded before it is checked. That is acceptable because one string is bounded by the page, so the overshoot is small and fixed. The check is `bytes <= left_`, which means an operation can use exactly its budget. The message names the operation, the budget and the file size, and ends with an explanation that the rows point at the same strings again and again.

Every caller has to change. In `artists()`, `albums()`, `tracks()` (including the `string` lambda used for all track strings) and `playlists()`, each builds its own budget, labelled "artists", "albums", "tracks" and "playlists". `named()` gains a `what` parameter so `genres()`, `keys()` and `history()` can pass "genres", "keys" and "history". The header declaration of `named` needs the same parameter. JSON export reads through `tracks()`, so its error names "tracks". Budgets are per operation, not per PDB object, so calling `genres()` twice does not exhaust anything.

Some edge cases stay as they are. A string that starts at or past the page end returns empty before any spending. Empty strings cost nothing. Multiple pages within one table share a single budget, which matches the rule that the whole file's strings appear once.

Tests should cover both sides. A damage test builds, for each operation, a 16 KiB page of 100 rows at offsets 0 to 198 over repeated 0x40 0x00 bytes. It should confirm the rows are all seen, then expect a `FormatError` whose text contains the operation's name, "more than", the budget, and the file size. A positive test covers the worst honest case: 300 genres, each a long ASCII string of 1000 bytes of 0xFF, decoding to three-byte U+FFFD replacements. That triples the strings' bytes and must still read completely, with the replacement text intact.